Hex digit parsing is written out separately in several places. There is a lookup table in the Intel HEX record reader, digit helpers in the hex input widget, the fill dialog's number parser, the settings flag reader, and a hex formatter among the shell helpers. Each copy has its own limits and quirks. I want one shared hex text facility in core that all of these use, so digit rules and behaviour agree everywhere and only one copy has to be fixed or tested.

In this file, ReadRecord turns each pair of record characters into a byte through kDigits. That is a 256-entry int8_t table built by MakeDigits. It holds -1 for non-hex characters and accepts 0-9, A-F and a-f. A negative value on either nibble gives RecordError::Syntax. Other places repeat the same digit logic: DigitValue in the hex input widget, ParseHexText in fill and ParseHexPrefix in settings, while FormatHex in helpers does the reverse. A shared core hex header could take all of them. I will drop the local table and call a single-character HexDigit from that header. The table is a small speed trick, but it is one more copy. A per-character function with the same -1 contract keeps the hi/lo check and the byte assembly exactly as they are. The kHex output alphabet stays here for now.

The callers elsewhere move to the shared ParseHex, ReadHexPrefix and FormatHex. Settings keeps its leading-blank skip itself before reading the prefix. HexDigit must take char input, including high-bit bytes, without indexing out of range. It must return -1 for anything that is not a hex digit and accept both cases. Tests should check mixed-case data in records, a non-hex character that gives Syntax, and byte values that stay the same.